The dealer ledger's search works out its six counters (the overall SeekCount and the five per-state counts for 제시, 미이전, 매도, 반환 and 원부) inside search() itself. It uses a bare local array and a parallel list of field names, then writes each label by hand. Other windows cannot set the counters without running a search, and nothing ties the field order to the label order. Make setting the counters a public operation of the ledger that takes a whole set of counts. The search must still show the same values as it does now.

Today search() keeps an int array of five totals next to a char-pointer array of field names ("JesiCount" through "WbuCount"). For each name that the query has as a field and that the grid shows as a column, it adds that field's value across all records. It then sets SeekCount to the sum of the five and sets each per-state line edit by index. The order of the names and the order of the setText calls agree only by convention, and the whole display step is stuck inside search(), so nothing outside the form can show counts.

I'll add a small value type in the header, LedgerCounts. It holds the five field names as a constexpr array in state order, a zero-initialised array of five ints, and total(). search() loops over counts.states.size() and indexes Fields with the same index, so the names and the slots share one definition. The six setText calls move into a public ShowCounts(const LedgerCounts&). I could instead add a plain int-array overload, but a named type keeps the names, the order and the sum together, and other callers can fill it without knowing the layout.

Behaviour has to stay the same. A field missing from the query or hidden in the grid (FindGridColumn <= 0) keeps its zero. q.close() still comes before the display, and focus and row selection still follow it. The header needs the declaration and the type. A test should check that ShowCounts writes each state to the right edit and that SeekCount equals the sum, including when some states are zero.